In the OpenGL-backed Direct3D 9 device, showing a frame costs more than it needs to. Present probably copies the whole frame more than once, and reading the front buffer back may cost another whole-frame copy. Each Present should copy the frame exactly once, to the window. GetFrontBufferData should return the picture that was last presented, unchanged until the next Present, even after the game has started drawing the next frame. Reading it should copy no frame, however often it is called. This matters because every extra full-frame copy costs time on each frame the game draws.

The device keeps three framebuffers: m_backFrame, m_targetFrame for render-target textures, and m_frontFrame, which holds the last presented picture, plus an m_presented flag. From the comment, I think Present today copies the back buffer's picture into the front frame and then out to the window. GetFrontBufferData may also copy from the front frame each time it is asked. I need to check both paths before I change them. Either way, the picture is copied more often than one window copy per Present needs.

My plan is for Present to swap the colour buffers of the back and front frames and copy only once, to the window. The front frame then holds the presented picture without a copy, and the back frame gets the old front colour buffer to draw the next frame into. Direct3D makes no promise about back buffer contents after a discard-style Present, so handing back a stale buffer should be acceptable. The cost is bookkeeping. Whatever points at the back colour attachment has to follow the swap: the back buffer surface object, the framebuffer attachments, and probably Reset, which rebuilds these frames. The depth-stencil stays shared and is not swapped.

To make the behaviour testable I will count whole-frame copies in a counter on the device, next to the existing accessors such as hasDepthStencil. I will update the header comment to say that Present swaps the colour buffers.

The test should present three different colours in turn. With only two buffers being swapped, a stale attachment would show the wrong colour on alternate frames, and three rounds catch that. After each Present, it clears the back buffer to white before reading the front buffer. This checks that drawing the next frame leaves the presented picture alone. It reads the front buffer twice, which checks that repeated reads agree and copy nothing. The counter must go up by exactly one per Present and not at all for reads. The front buffer data covers the whole screen, so the pixel to sample has to be offset by the window's client origin, found with clientToScreen.